The web session and the desktop main window each carry their own copy of the loop that runs the calculator for a time slice, checking the clock every few steps. The two copies could drift apart. One shared implementation is wanted, with the same rule: never stop inside an instruction.

Today WebSession::RunFor builds a steady_clock deadline from the milliseconds it is given. It then calls calc_->RunSteps(kStepsPerClockCheck) in a loop for as long as the run ends with BudgetSpent and the clock is still short of the deadline. CMainWnd::RunSlice does the same thing with its own Now() and kRunSliceMs. The guarantee that a run ends between instructions, so that R/S takes effect at once, is written as a comment in only one of the two places. I am putting the loop in a free function next to RunPacer, taking a CCalc, a duration in milliseconds and a steps-per-look count. Both callers will use it. The comment moves to the declaration.

Converting the double milliseconds to Clock::duration with an explicit duration_cast keeps the deadline arithmetic on a single duration type. In the main window, kStepsPerClockCheck becomes uint64_t so it matches the new parameter. This file no longer needs <chrono>, but it does need the RunPacer header. Edge cases stay as they are: a zero or negative duration still runs at least one batch, and the loop still exits early when the program stops for any reason other than BudgetSpent. A test should check that RunFor returns once the program halts, and that a long-running program yields after roughly the given time.